The calibration unit tests have grown table rows that mostly restate one another. Several rows for the visible brightness step, the cap and floor, and the first infrared pass sit inside a band that another row already covers, so they add length without new behaviour. I want each table cut down to the rows that carry distinct information: one row per step or outcome and the edges where the result flips. The tests should stay quick to read, and a failure should point at a specific threshold.

BrightnessStepFollowsTheLargestMean starts with one interior value per step (150, 180, 200, 216, 225, 240) and then walks the thresholds. That walk often tests both sides of one boundary and adds interior values again. 10 repeats what 150 shows, 230 repeats 225, and 219.99 falls in the same step as 216 and 215.01. I keep the first rows and, for each threshold, the values that separate neighbouring steps: 159.9 and 160, 194.99 and 195, 215 and 215.01, 220, and 230.01. Those are enough to pin where 500, 200, 0, -50, -100 and -200 begin.

In BrightnessIsCappedAndFloored, the row starting at 5000 with mean 150 reaches the same capped result as the 4900 row. The row starting at 0 with mean 216 reaches the same floor of 0 as the 100/240 row. The rows that matter are the ones that show a changed brightness above the cap coming down to it while an unchanged one is left at 5200, and I keep both.

For FirstPassStopsInTheBandOrStepsByOneHundred, I keep the band edges 190 and 210 as Converged, 189.99 stepping up to 1508, 210.01 stepping down to 1308, and 9.99 as NoSheet. I drop 200, 255 and 10. Removing 10 also removes the check on the Again side of the NoSheet edge, so I should confirm I accept that gap, or keep the row. The first loop still uses SCOPED_TRACE, so a failing row there names its input.